The virtual device can split answers, delay them, drop requests, inject noise, go mute and vanish. It cannot yet act like a real unit that stops reading in the middle of a long write, for example while it is busy writing flash. In that case the serial line fills up and the writing program has to block and wait. I want a command-line way to make the device stop taking bytes for a set time once a request has a given number of bytes in. Nothing may be lost or dropped as incomplete during that time, so programs can be tested against back-pressure.

The main program builds its options with QCommandLineParser and passes them to parser.addOptions. A table of integer options, each with a minimum, then fills fields of vdev::Options such as muteAfter, muteForMs and requestTimeoutMs. The new fault needs two integer settings on that same path. One is a byte threshold that defaults to "0", meaning off, with minimum 0, like vanishAfter and muteAfter. The other is a duration in ms that defaults to "3000", with minimum 1, matching the pattern of muteFor and requestTimeout. I add both to the option list and to the ints table, pointing at the new stallAfter and stallForMs fields in Options.

The stall itself belongs in the device. readMaster has to cap each read so it stops at the threshold, turn off the read notifier and start a single-shot timer. While the stall lasts, the partial-request timer must be stopped. Otherwise a stall longer than --request-timeout would abandon a request that the device itself is holding back. Each request stalls at most once. The flag for that resets whenever a full request is taken, which means the next request may stall in its turn. Closing the pty has to clear the stall state. The stats get a stalls counter.

A test should send a long store command and check that only part of it fits while the device is stalled. It should then check that the whole command completes, that each of two rounds stalls exactly once, and that there are no errors. The test should cover a stall both shorter and longer than the request time-out.